When the program opens a database from the old Windows version, the message box only mentions an English-language hint about running "velmora-rehber-db convert fihrist.mdb", even though it then asks whether to convert now. Users should get a clear Turkish message that names the file, explains it needs converting, asks for confirmation and says where the old file is kept.

Today the test for the old-format case answers IDNO to the convert question, starts, and only checks that the one box's text contains the English sentence telling the user to run the command-line converter. That wording is wrong for this flow, because the user has just been offered conversion inside the app. I want the box text to say, in Turkish, that the file at the given path is a database from the program's old Windows version, that it must be converted before it can be opened, to ask whether to convert it now, and to say the old file is kept as fihrist.mdb.jet. The string that builds this message, probably in the startup or database-opening code, needs rewriting to match.

I tighten the check from contains to an exact QCOMPARE. A substring match would still pass if leftover English text stayed in the box. The expected text uses "\r\r" as the paragraph break and fills %1 with f.DatabasePath(), so the full path has to appear in quotes. The rest of the test stays as it is: after declining, the file still reads back byte-for-byte as the original jet content.